Every test program that runs in a network namespace of its own carries its own copy of the same scaffolding. Each has the namespace entry and loopback setup in main, the "emit a record from a thread of its own" helper, and a local debug-output capture whose counting calls differ in name and meaning from one test area to the next. The copies have started to drift. I want the net-install test to use the shared test support like the other areas. It should behave exactly as before: skip with exit code 77 when no namespace or loopback is available, and check the same messages.

Right now the net-install test defines its own post() in an anonymous namespace. It spawns a std::thread that emits signalRecvPkt on the CFindHostUDP and joins it, which mimics the discovery thread. The test also defines loopbackUp(), which opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. It has a hand-written main. That main first tries unshare(CLONE_NEWNET), then falls back to CLONE_NEWUSER | CLONE_NEWNET. It prints a "skipped:" line and returns 77 if either step fails, and only then builds a QCoreApplication and runs qExec. The recovery and quick-conf tests hold near-identical copies of all of this. The waits and the log capture come from an nit:: namespace (nit::waitFor, nit::DebugCapture).

The cause is plain duplication. The shared header in the tsup namespace now offers waitFor, spin, post, deliver, a LogCapture, enterLoopbackNamespace and a LOOPBACK_TEST_MAIN entry point. So this file should drop its private copies and lean on those. I'll replace the whole main with LOOPBACK_TEST_MAIN(TestNetInstall, QCoreApplication). I'm assuming it keeps the single-threaded-before-unshare ordering and the 77 skip code. I should confirm that against its definition in the header before relying on it, because test runners treat 77 specially. The namespace and socket includes (cerrno, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, thread, unistd.h) then have no user here and can go. arpa/inet.h stays for inet_addr, and cstring stays.

The capture needs the most care. The old DebugCapture had a count() that, judging by how this file uses it, matched whole lines. An example is "NI: start QuickConf error!\n" with its trailing newline. The quick-conf test used count() for substring matches. In tsup::LogCapture I'll use countExact where this file relied on exact matching and countContaining where it already did. That keeps every assertion's strictness unchanged. If I turned them all into countContaining, the connection-refused check could start matching a longer line by accident. The trailing "\n" in the expected texts must stay as-is, since the exact comparison includes it.

post() becomes tsup::post with the same semantics: a separate thread emits and the caller joins. This matters for the cross-thread queued delivery the job depends on. The later waitFor calls still pump the test thread's events, so the record actually lands. nit::waitFor becomes tsup::waitFor with the same timeouts (60000 for the unanswered case, 20000 elsewhere, job.wait(10000) untouched). It processes events in short slices until the condition holds. That is equivalent for these polling conditions on getPercent, isFinished and getQuickConfError.

Beyond this file, the build target for the test has to pull in the support header. It probably needs to be listed for moc too, since UrlCatcher has a slot. The header also includes window and model headers, so the target's include paths and link libraries may need a look. The other namespace tests change in the same sweep so that nothing keeps a stale local loopbackUp.

No new behaviour needs testing. What should hold is that the suite's outcomes are identical. The refused-then-good sequence should still end in NI_ERROR_OPEN_SOCKET with exactly one "QuickConf finished!" and one "NI: openSocekt error!\n". The unanswered run should still end at 125000 with one "QuickConf hasn't finished!". Run without namespace rights, the binary should still exit 77 with a skip message.